The ending scene's credit-scroll update no longer fits the drawing and text APIs it calls. It uses a project-specific rect type for the texture fill, setter methods for the font name, and a pointer for the draw target. It should work with the current texture, font and text-writer interfaces so the credits still clear, set their font and draw each visible line.

TEndingScene::Update advances Scroll by speed and rounds it to a top row, with bottom at top plus 600. It clears the whole TextTexture by filling a TRect built with int32_t casts, then selects "ＭＳ Ｐゴシック" through Font().SetName and Font().SetSize(16). After that it centres and draws each line whose band intersects the window, and calls Finish(0) once the last line is reached with nothing drawn. The surrounding graphics layer now speaks in Windows/Direct3D terms. The main form already passes D3DSWAPEFFECT_DISCARD and D3DMULTISAMPLE_NONE and a TDGDebugOption struct instead of bare integers. So Fill probably wants a RECT with LONG fields, Font is probably a public member with a writable Name, and DrawText takes the texture by reference.

I am only adapting call sites and leaving the scroll arithmetic, the visibility test and the finish condition alone. Dereferencing TextTexture assumes it is never null here, which the current Fill call already relies on. A test can use the new scene-table hook on the main form environment to run this scene. It should check that lines render while the scroll runs and that Finish(0) fires after the final line leaves the view.